Every Qt-based benchmark binary repeats the same boilerplate in main: it creates a QApplication, then initializes, runs and shuts down Google Benchmark. Keeping these copies in sync is error-prone. I want a single shared way to run Qt benchmarks, so that each benchmark's main is a one-liner and any future change to startup happens in one place.

At the moment this benchmark's main builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The keystroke, merge-window and spelling-memory benchmarks carry the same block. The spelling one is special: it launches memory child processes first, runs the benchmarks inside a scope so the QApplication is destroyed before it prints peak memory, and only then prints. Any shared helper must own the QApplication and destroy it before returning. That way the spelling caller keeps the same ordering when it simply calls the helper and ignores the result.

I'll put the helper in a shared bench/app QtBenchmarks header, in the quillory::bench namespace, and name it RunQtBenchmarks(argc, argv). It returns an int so that a plain main can just return its result. I prefer this to a macro or a shared main object file because the spelling benchmark needs to run its own code before and after the benchmarks. A bare function call lets it do that. Each benchmark's build target probably also has to link whatever library provides the helper, and that still needs checking. A smoke test is enough: each binary still runs its registered benchmarks, honours the usual benchmark flags, and exits with status 0.